The recursive folder search builds a full native path string for every entry it meets and uses that path both to classify the entry and to open files for text search. On deep trees this is repeated work, and every open re-resolves the whole path from the top. Entries should instead be classified and read relative to the folder already open, so the walk and the text search act on the same place.

Right now `DirectoryWalker::walk` takes a `QByteArray` native folder and calls `opendir` on it. For each entry it appends the name to `nativeWithSeparator`, and that full `nativePath` goes to `kindOf`, which calls `::stat` on it for `DT_LNK` and `DT_UNKNOWN`. The same path is probably threaded through `FileEvaluator::isListed`, `FileContainsText`, `FileContainsTextBlock`, `evaluate` and `plainTextContains` into `PlainTextQuery::searchFile` and `ChunkSource`. I want to open each folder with `openat` relative to its parent's descriptor and pass along a small descriptor-plus-name handle, `NativeFile`, so `kindOf` can use `fstatat` and the reader can open relative to the directory.

This header only changes the signatures: the `QByteArray nativePath` parameters become `NativeFile file` on every member, taken by value because it is just an int and a pointer. The bodies pass `file` through unchanged. `ChunkSource` and `searchFile` must take the new type, and `walk` gets `parentFd`/`nativeName`, with the root using `AT_FDCWD`. If `fdopendir` fails, the fd must be closed by hand. Some branches, such as the PDF fallback reading `readLinesUtf8ThenAnsi(path)`, still open by `QString` path, which is worth a look. Tests should check that symlinked files and folders are classified correctly, that dangling links still count as files, that link cycles are still cut, and that text matches are found unchanged in nested folders.